Objects in the scene graph and the image loader keep raw owning pointers for their collision detector and pixel buffer, and free them by hand. Ownership should be automatic, so a replaced or destroyed detector or image buffer is always released exactly once. The render tests must keep compiling and passing.

Today cGenericObject's m_detector and cImageLoader's m_data are raw pointers, and ownership is enforced only by convention. The destructor, deleteCollisionDetector and setCollisionDetector each delete the detector by hand, and the loader's comment just says the rows are owned by it. I am turning both into unique_ptr: the detector as unique_ptr<cGenericCollision> and the buffer as unique_ptr<unsigned char[]>. Once that is done, any code that assigns a freshly allocated object to these members directly no longer compiles.

In this test file, Ball's constructor assigns new Detector(this) to m_detector, so I switch it to setCollisionDetector. That setter already returns early when handed the current pointer and otherwise replaces the old detector. The RGB texture test allocates pic.m_data with new[] and copies into it. That becomes m_data.reset(new unsigned char[12]), and the copy targets m_data.get(). The test should still check that the 2×2 RGB image, with its unpadded 6-byte rows, uploads with three components. The other call sites, including the GL upload paths, cMesh and the benchmarks, need matching updates to use getData(), get() or unique_ptr moves.